When an INI file's last line ends in a bare carriage return (for example, a CRLF file truncated just before the final newline), the parser keeps that "\r" inside the line's text. Keys or values on that line then read wrong. Appending entries after it also produces malformed output. The trailing "\r" should be treated as a line ending, and the file should still round-trip byte for byte.

In IniDocument::parse, each line is split at '\n'. When no newline is left, the rest of the bytes becomes line.text and the eol stays empty. A final "\r" with no "\n" after it therefore ends up in the text. I will strip it in that branch and record it as eol "\r" instead, so the text is clean and serialization still writes the same bytes. The Line comment needs to say that the last line may now carry "\r" as well as "". It only makes sense to look at bytes.back() when bytes is non-empty. The loop condition probably guarantees that, but I want to confirm it.

set's insertAfter lambda currently gives the preceding line the document eol only when its eol is empty. With the new "\r" case, inserting after that line would leave a lone "\r" followed by the new line. I will complete it to "\r\n" and clear the new line's eol, which mirrors the empty case. Tests should cover a parse/serialize round trip of input ending in "key=v\r", reading that value as "v", and set appending after it to produce "\r\n"-joined output with no trailing eol.